Three test suites each define their own fake frame clock. The display-state tests have a virtual clock that records slices and counts sleeps made after a stop. The failing-run tests have a recorder around the real clock. The frame pacer tests have a scripted clock. They overlap heavily but differ in locking and in what they can report, so each fix or new need has to be made several times. I want the display-state tests to use the shared test clock, with no behaviour change. Sleeps must still be readable safely while the render thread runs.

Today the display-state tests carry a private SliceClock. Its tick count starts at 1000 and moves only by the sleeps asked of it. Each sleep is pushed into a vector under a CriticalSection lock, and the clock counts the sleeps begun while the stop flag is already up. Each sleep then really sleeps for one millisecond so the render thread does not spin. On top of that sit three readers: TrailingRestSlices counts trailing slices equal to FramePacer::SliceMs, slices() returns a copy of the vector, and afterStop() returns the counter. WaitForRest polls the trailing count from the test thread while the render thread keeps sleeping, so those readers have to lock.

The shared ScriptedClock in the support header already does most of this: virtual time, a record of every sleep, and a stopWhen predicate that can raise the stop flag. What keeps this fixture from using it is that its sleeps vector is a bare public member, written with no lock. There is also no count of sleeps after a stop, no real pause, and no way to say "never stop on your own". So the header gains a mutex around the push and the predicate, and SleepsSoFar returns a locked copy. SleepsAfterStop is counted when the flag is already up at the start of a sleep, before stopWhen runs, which matches how SliceClock counted. The header also gains an optional realPauseMs, Never(), and an atomic tick count, since TickCount is read on the render thread while the test may be looking too. The failing-run recorder moves into the same header as RecordingClock.

I could keep SliceClock and only share the locking, but then two virtual clocks would still drift apart. The pacer tests drive the display flag from inside a sleep through stopWhen, so the predicate is the one hook everything needs. I keep the trailing-rest count here as a free function over a const ScriptedClock&, built on SleepsSoFar. Only this suite cares about "rest slices at the end", so it does not belong in the shared clock. The fixture member becomes a ScriptedClock built with the saver's stop flag, Never(), a start tick of 1000 and a one-millisecond real pause. That keeps the old start point and the old pacing.

There are a few edge cases. ScriptedClock takes a non-const std::atomic<bool>&, where SliceClock took a const one. The saver's stopRequested has to bind to that, which probably works since the fixture's saver is non-const, but I should confirm. The bare sleeps member must not be touched in this file at all, because the render thread is live for the whole test. The new comment on that member says as much. I also have to check that Sleeps and ScriptedClock resolve unqualified here, since they live in testing_support. A using-directive or qualification may be needed.

The other suites change alongside this one. The pacer tests move their sleep-number triggers into the fixture and express them through the predicate. They use Advance and SetTickCount in place of writing to the clock's time directly. The failing-run test swaps SleepRecorder for RecordingClock.

The tests should pin the same things as before. DisplayOffRestsAndDisplayOnDrawsOn must see at least three trailing whole slices within 5000 ms while resting. It must see presents resume after display-on, and every recorded slice must be at most SliceMs. StopWhileRestingEndsWithinOneSlice must join the render thread on DestroyWindow and allow at most one sleep after the stop. Other power messages must still change nothing. If those hold with the shared clock, the rewrite kept the behaviour.